Pooling the counts of several fields has a few holes. The size of a TIFF field picture comes from a different reader than the one the counter uses. Because of that, compressed, tiled or 16-bit TIFF pictures that the counter handles can fail to be measured or can be measured wrongly. A report that claims more particles than its picture has pixels is accepted without complaint. Any count, including a negative one or one large enough to push the total beyond where the confidence-interval computation behaves, is summed. Two names for one report, such as a link and its target, are not always caught as duplicates. Pooling should reject these cases with clear messages.

Today `pictureSize` picks a reader by kind. For TIFF it calls `ReadTiffToBitmap`, and for every other known kind it calls `decodePictureFile`. The counter itself reads pictures through `decodePictureFile`, which copes with compressed, tiled and 16-bit TIFFs. So the pooler can disagree with the counter about a picture it must size, or fail on one the counter read fine. The fix is simply to send TIFF through `decodePictureFile` as well and drop the ReadTiff include. That way both tools share one notion of a picture, and I avoid keeping a second reader in sync.

`readPoolField` currently trusts the report's particle count once it has found the picture and computed the area. Every accepted particle covers at least one pixel, so a count above width × height cannot belong to this picture. That usually means the wrong picture was matched or the report was edited. I'll fail with a message that quotes the count and the picture's dimensions. Width and height come out of `PictureSize`, and I still need to look at their integer types to be sure the product does not overflow for very large pictures. While I'm there I'll record the matched path in `field.picturePath` so later steps know which file was used.

In `poolFields` the counts are summed into `result.particles` with no bound. The interval's series and continued fractions only converge within their iteration limits up to roughly a million particles, and no person counts that many across a set of fields. I'll add a limit of 1,000,000 and reject a field whose count is negative or would carry the total past it. I'll write the test as `field.count > limit - result.particles` rather than adding first, so the check itself cannot overflow. The message names the limit. The area check before it stays as it is.

For duplicate reports, `readPoolFields` compares `weakly_canonical` paths and falls back to the raw path. The other tool already has a `sameFileKey`, now moved into shared code, that keys on device and inode when the file exists and follows links otherwise. Reusing it here makes hard links and symlinks to one report count as "given twice", and it keeps both tools consistent. `seen` becomes a vector of strings. I need to check that the shared declaration is reachable from this file's includes.

Tests should pin down several things. A compressed or tiled TIFF field should be sized correctly. A report whose count exceeds its picture's pixel count should be refused with that message. A negative count should be rejected. Counts summing to exactly 1,000,000 should pool, while one more should fail. The same report given through a symlink should be reported as given twice.